The benchmark helpers can only time a single block and report the peak memory of the whole process. That is not enough to compare our project save-and-reload against a peer loader such as assimp reading the same mesh. One-off timings are noisy. The process-wide peak memory also mixes in whatever earlier steps allocated, so it says little about any one step. I want the benchmarks to run our code and the peer several times, interleaved, and take medians. They should print a simple "ratio <name> <ours/peer>" line and measure the peak memory of a single piece of work on its own.

The shared header provides a timer, peakMemoryMiB based on getrusage, and report, which prints a label, seconds and the process peak. That suits the project-store benchmark's step-by-step walk. It does not suit the new comparison the benchmark needs: one sphere mesh saved and reloaded through our store, against assimp loading the same mesh from a binary PLY. A single timing of each can flip the comparison because of cache state or a busy core. The peak resident set only ever grows, so the ten-thousand-mesh scene, which runs after the sphere step, reports a figure that already includes the sphere.

For timing I add a median helper and an interleaved runner. The runner alternates ours and the peer `runs` times, so drift in machine load hits both sides. Each side is a std::function, and either may be empty, in which case its median is 0. This lets the same call time our growth from 250k to 4M triangles with no peer. For an even count the median takes the upper middle element, and for an empty vector it returns 0. The ratio printer gives ours/peer plus both medians in ms. When the peer is 0 it prints "n/a" rather than dividing by zero, so one-sided runs still print cleanly.

For memory, resetting the rusage peak is not possible, so the work runs in a forked child. The child reports its own peakMemoryMiB through a pipe and leaves with _exit so it skips the atexit handlers it shares with the parent. The child still inherits the parent's pages, but only the ones it touches count toward its resident peak. That is why the comment says the figure covers what the work needed, input included. I flush stdout before forking so buffered output is not printed twice. Failure of pipe or fork, or a short read, yields -1. The parent always waits for the child so no zombie is left behind. I do not check the exit status, because a short read already signals trouble.

The benchmark itself needs the sphere fixture, the PLY writer and the assimp includes. With the save path now worth measuring, level-9 compression of a large database on one core is the obvious cost, which is why the parallel deflate in DbManager comes with this. A test should pin down that its output still decodes through qUncompress. For the helpers, median on odd, even and empty inputs and the no-peer ratio line are worth checking.